The main window has no real adapter connection. When a servo adapter is plugged in, nothing puts it into servo mode, nothing watches for a servo being attached, and the identity labels never update. Unplugging leaves stale state behind. The window should prepare the adapter on connect and poll for plugged-in servos. On disconnect it should tear all of this down and report it only when it matters.

Today the form owns a ReportExchange and a ServoState, and ShowLinkState shows exactly one of the link indicators. Nothing drives a checked-out adapter into servo mode, though, and no poll runs. The read and write commands check exchange_.AdapterReady and servo_.PollBusy, so a poll has to be running for those flags to mean anything. I'm giving the form a ServoPoll member. I'm also adding ConnectAdapter, PrepareAdapter and DisconnectAdapter as public members, so the device-controller side can call them. The tests can call them too, instead of the work being hidden in timers.

Preparation can fail, and I keep its result in AdapterPrepared behind an adapterPrepared accessor. A disconnect should be reported only when the adapter had actually been prepared. That avoids noise when an unprepared device goes away. Two private helpers handle the labels. showPluggedInServo reacts to a PollOutcome, and resetIdentityLabels clears them, which imgReadClick already relies on when identification fails. Tests should cover connect and prepare success, a failed prepare followed by an unreported disconnect, and labels resetting on unplug. The simulated window's holdPoll stopping tmr1 suggests the poll is timer-driven.